The CSV importer misreads a spreadsheet file saved with the apostrophe as its text delimiter when one of its cells starts with a double quote. Such a spreadsheet leaves that cell bare, for example `"dq" inside`. The problem appears whether the file is in Shift_JIS, in UTF-8, or in UTF-8 after a byte order mark. Fields that should land in their columns do not, and when photo fields are read, text may be taken for a photo and the user is asked about it.

These files should import cell for cell. Files that are really double-quoted should still import exactly as they do today.

The importer already recognises spreadsheet files quoted by apostrophes. The existing tests show apostrophes opening fields that carry delimiters and line breaks, with double quotes inside fields read as plain characters. The case it probably gets wrong is a bare cell whose first character is a double quote. A spreadsheet writing with apostrophe delimiters has no reason to quote `"dq" inside`, so it writes it unquoted. The reader, or the step that decides how the file is quoted, probably sees the leading double quote and treats the file or the field as double-quoted. The rows then fall apart, fields land in the wrong columns, and with photo fields on, text ends up in a photo column and raises a question to the user. I need to look at where the quote character is chosen. It has to tolerate a double quote at the start of a bare cell once the file is known to be apostrophe-quoted.

The other direction matters just as much. A file quoted by double quotes may also contain apostrophes, and those must stay plain characters. The risky case is a double-quoted file whose rows would happen to line up if read with apostrophes, like `"x, y",'a, b'`, or one with a doubled double quote inside a field. Loosening the rule for a leading double quote must not let such a file flip to apostrophe mode. I'll add both cases to the table in ApostrophesOfFilesInAnyOtherFormStayAsTheyAre. There the apostrophe pieces stay split at the comma, `'a` and ` b'`, and the doubled quote reads as `"d"`.

On the test side, the helper ExpectDataFileReadsAs only takes a name under the test-data folder and always calls Import with defaults. The new test needs two more things. It must run the same expectations against a file written on the fly: the UTF-8 data prefixed with a byte order mark. It must also import with photo fields read, so that a misplaced field would show up as a photo question. I'll split the path building into a static DataFile and turn the helper into ExpectFileReadsAs. It takes a full path and a path mode that defaults to 0, and passes the delimiter and the other argument explicitly, which I believe match Import's defaults; I should confirm that. The two existing spreadsheet tests only change their call, and their expected rows stay the same.

Rather than keep a third data file, I'll build the BOM variant from the UTF-8 file's bytes. That way the three encodings cannot drift apart. The test first asserts the bytes are not empty, so a missing file fails clearly instead of quietly testing a bare BOM. I'll use SCOPED_TRACE on the path to say which encoding failed, and clear host.messages on each pass, because the check is that no message arrives at all. ReadFileBytes and the file-name argument of WriteCsv are probably already in the fixture; I need to check.

The expected rows cover the points where the reading can slip. There is a quoted field with a comma, and the bare `"dq" inside`. A multi-line field with LF and one with CR LF each read back as CR LF. An apostrophe sits inside a field, and `x"y` sits mid-field. A half-width katakana value covers the Shift_JIS single-byte range. Dates and booleans sit alongside these.

Last, a bare cell that is wholly in double quotes, `"表示"`, should keep its quotes. A spreadsheet quoting with apostrophes wrote those double quotes as content. I'll pin this with a small written file in which a later row has a line break inside apostrophes, so the file is still clearly apostrophe-quoted.